A record whose booklet bundle holds a value the Booklet page never writes stays unchanged when the driver holds it to the page rules. Such a record should fall back to the factory bundle, so the held record always matches a choice the page can show and print.

The hold already puts each of several members back when it holds a value outside the few the pages write. dmpOverlay goes back to off, and a staple value other than 0 or 1 turns finishing off. Nothing of that kind exists yet for dmpBookletBundle. The bundle holds all-in-one as 0, and the Booklet page's two other choices are 1 and 4. Any other byte passes through the hold untouched. Unlike the staple, the bundle has no "off", so switching a setting off doesn't fit. The factory value, 4, is the natural fallback.

Next to the other small checks on the record, I'm adding a helper that accepts exactly 0, 1 or 4, plus a named factory constant. The hold calls the helper and writes the constant back when the check fails. The comment above one_of needs a mention of the bundle. A test should show that a record with, say, 2 or 255 comes out of the hold as 4, and that 0, 1 and 4 come out unchanged.